Player names and server settings that users submit are trimmed of surrounding white space before use. Today only ASCII white space (space, tab, newline, vertical tab, form feed, carriage return) is removed. Values pasted from chat clients or web pages often carry no-break spaces, ideographic spaces or other Unicode white space, which then survive into console commands and server.properties. Trimming should remove all Unicode white space at both ends. It should work on broken UTF-8 without misreading it, and leave the inner text untouched.

Two places each keep a private `trim` built on find_first_not_of and find_last_not_of over the ASCII set " \t\n\v\f\r": the player routes and the server config patch code. Neither sees multi-byte white space such as U+00A0, U+3000 or U+2000–U+200A. So a name with a trailing no-break space fails the name rule, or passes with the space kept. I want one Unicode-aware trim in the platform UTF-8 module, next to utf8_lossy, and both `trim` helpers should forward to it. I also need to check that the config file includes the UTF-8 header.

The set of characters is the White_Space property: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I give that its own predicate so the list lives in one place. To read a character I reuse sequence_length, which returns 0 for an invalid sequence. A byte that does not decode is never treated as space. The leading pass just steps over spaces. The trailing end is harder. Walking backwards over broken UTF-8 is ambiguous, so I scan forward from the start of the content and record the end of the last character that is not space. An invalid byte advances by the reported bad length, or at least 1, so the loop always moves forward. It also counts as content.

Tests should pin down these cases. ASCII white space trims as before. No-break and ideographic spaces are stripped at both ends but kept inside the text. Text that is all space becomes empty. A stray invalid byte at either end is kept, and the scan terminates. A truncated multi-byte sequence at the end is not dropped.